The headless host's frame preview PNG shows only the shaded scene meshes and the plug-in objects' domain boxes. The fluid object now draws its point cloud and cage in the modern viewport through custom render items, and none of that reaches the preview. As a result, a preview of a frame shows none of the particles or cage lines a user would see in the viewport. The preview should also draw what the visible plug-in objects' render items draw at that time, in their own colours and in world space, so it matches the viewport.

Right now writeFramePreview gathers the scene's meshes, builds outline boxes for the plug-in objects with pluginObjectBoxes, chooses a camera with chooseCamera, and passes the shapes and domains to renderPreview. Nothing in that path asks a plug-in object how it would look in a modern viewport. The fluid object now implements IObjectDisplay2 and adds custom render items for its mark, cage and point cloud, so the preview misses all of that.

Our IObjectDisplay2 header has no graphics card behind it. Its virtual device records every Draw call: the primitive, start, primitive count, and copies of the bound vertex streams. That gives the host a way to see exactly what the object would draw. It can act as the viewport would and read the records back. For each node from max::sceneNodes, I evaluate the world state at t and skip hidden nodes and anything that isn't plug-in geometry, as pluginObjectBoxes does. I query IOBJECT_DISPLAY2_INTERFACE_ID and skip objects that don't return it. Then I call PrepareDisplay and UpdatePerNodeItems with a default UpdateDisplayContext. For every custom item in the container, I Realize and Display it against one DrawContext per node, and then read that context's virtual device draws. I could instead pull the fluid object's pointCloud and display buffers directly. That would tie the host to one class, and the preview would drift from what the render items actually draw, so going through the display interface is the better choice.

Reading the draws needs care. I only handle point lists and line lists. Strips and triangles are skipped for now, because the preview takes points and line segments. I expect stream 0 to hold Point3 positions and stream 1 to hold packed 32-bit colours, and I check the strides against sizeof(Point3) and sizeof(uint32_t) instead of trusting the material. A draw with fewer than two streams or a different layout is ignored. The vertex count is primitiveCount for points and twice that for lines. I clamp it to the smaller of the two streams' vertex counts so a short buffer can't be read past its end. A negative start is clamped to zero. I start at start and stop at the vertex count instead of counting from start, which may need another look if items ever draw sub-ranges. Colours unpack as 0xRRGGBB in the low three bytes, each divided by 255. The alpha byte is ignored.

Positions arrive in object space, so I transform each one by the node's GetObjectTM(t) before storing it. I keep line points and point positions in separate lists, each with a parallel colour list, so renderPreview can draw segments from pairs and dots individually.

renderPreview has to accept a new PreviewItems argument and draw those points and lines over the shaded meshes, depth-tested so nearer faces hide them. PreviewItems needs linePoints, lineColours, points and pointColours. That change lives in the preview renderer and its header. The camera choice stays based on the shapes and domain boxes, so render items don't change the framing.

Tests should cover both sides. In the renderer, a line at the wall's depth and a dot in front should show in their colours, and a dot behind the wall should be hidden. On the host side, a fluid object with a point cloud should produce coloured dots at world positions moved by its node transform. Hidden nodes and non-plug-in objects should contribute nothing.